The database key passed in the environment is unset once read, but it can still be read from the program's start-up environment afterwards. It should be gone from there as well, the same way the administrator password passed in the environment is handled.

Today `DatabaseKey::load` reads the key with `qgetenv(EnvironmentVariable)` and then calls `qunsetenv`. That keeps the value from programs started later. But as I understand it, unsetting only edits the live environment. The copy the process was started with probably still holds the bytes, so anyone who reads the start-up environment still sees the key. The administrator password path has the same gap and is moving to the shared `SecretVariable::take`. I use that helper here too rather than writing a second way to scrub the block, so both secrets follow one rule.

The returned `QByteArray` goes through the same `isEmpty` check and `QString::fromUtf8` as before, so loading from the environment otherwise behaves as it does now. I still need to check that the helper returns an empty array when the variable is absent, so that the file-based path still runs. A test should set the variable, call `load`, and check three things: the key comes back, `qgetenv` then returns nothing, and the start-up environment no longer contains the value.